File targets only rotate at their size limit by running into the process's own file-size limit. An application that embeds the library and needs that process limit left alone therefore gets files that grow past the configured size. File targets should stop at the configured size on their own and rotate there, with the same whole-record behaviour as today. Separately, an over-long record or a failing write produces one console line per record, which floods the console. These messages should come at most about once a second, each carrying a count.

Today `write_all` calls plain `::write` and `write_texts` calls `::writev`, so the only thing that stops a file at its size is RLIMIT_FSIZE. When that limit is hit, the write comes back short or fails with EFBIG, and the existing code cuts the file back to whole records and rotates. `init` always calls `guard_file_size_signal` so that reaching the limit rotates instead of killing the process. If the process limit must stay untouched, none of this fires. Also, `write_record` calls `detail::report` for every truncated record and for every "write file error".

I'll give file targets a limit they count themselves, read from a shared lock-free value where 0 means "use the process limit as now". The cheapest way to reuse all the existing rotation and cut-back logic is to make writes under that limit behave exactly as RLIMIT_FSIZE would. A write that would cross the limit is cut at it, and a write at the limit fails with errno EFBIG. `write_below` and `room_below` in the shared header do this with an fstat before each write. I prefer fstat to keeping a byte count in memory because it sees the real file length, and it only uses calls a signal handler may make. That matters because the crash path writes under the same limit. `write_all` loads the limit once per call. When the limit is counted, installing the SIGXFSZ guard makes no sense, so `init` skips it in that case.

For the batched path I need a `writev` counterpart. It asks for room against the batch `total` and then shortens the iovec entries in place: entries wholly past the limit are dropped, and the one that straddles it is cut. A short result is less than `total`, so the caller goes down its existing partial-write path. I still need to check that this path doesn't rely on the original `iov_len` values after they are trimmed. At the limit, `room_below` returns -1 with EFBIG, so the loop never runs with nothing to hand out. `std::min` is needed here, so this file needs `<algorithm>`.

For the noise, truncation goes through `detail::report_repeated` with a small `truncated_words` formatter. It prints the plain line the first time, then the same line with " - N more records truncated" appended. The syslog target gets its own wording through the same mechanism. Plain write failures move to `console_write_failed`, which counts them with the other lost records and prints at most a line a second.

Tests should cover a counted limit with no process limit set. In that case files never exceed the limit, they rotate, and each holds only whole records, for both single writes and a `writev` batch cut mid-record. A record larger than the limit should report once and then a count. The SIGXFSZ guard should not be installed. A drop storm should print at most a line a second, and the counts on those lines should add up to every record lost.